The start-up figures in the benchmark are unreliable. Each kind (pelorin, the empty window, the window with one line of text) is measured in its own batch of eight runs, one kind after another. If the machine warms up or slows down during the run, that drift lands on one kind and not the others, and the ratios we publish go with it. Only eight runs per kind is also thin. I want the comparison to be fair across kinds and better sampled. I also want a way to run just the start-up part through bench/run, without sitting through the pacing runs first.

Today startupMs launches the benchmark binary with --startup and a kind eight times in a row. It reads the exposed-window timestamp from the child's stdout and returns the mean of the two middle sorted values. main calls it three times in sequence, first for pelorin, then empty, then text, and prints the medians and ratios. So all pelorin samples come first and all text samples come last. Any trend in machine speed over those seconds, such as a cold cache, CPU frequency scaling or Xvfb warming up, is confounded with the kind. The ratio pelorin/empty is the headline number, so that bias matters more than noise.

I'll split the single-process timing into startupRunMs, which does one launch and returns milliseconds, or -1 on timeout or short output. A separate function then runs rounds. In each round every kind starts once, and the starting kind rotates with the round index, using (i + round) % kinds.size(). That way no kind is always first after a pause. With 15 rounds each kind gets 15 samples. An odd count gives a true middle element, r[r.size() / 2], with no averaging of two. Another option is to keep per-kind batches but randomise their order. That still leaves each kind clustered in time, so interleaving is the better fix.

There is an edge case in failure handling. The old code returned -1 early as soon as one run failed. Now a failed run pushes -1 into that kind's samples and the loop carries on. After sorting, any -1 sits at the front, so I report -1 for the kind if r.front() is negative. A single failure then still poisons the median instead of being silently absorbed. The other kinds keep their real values. The ratios print as nonsense in that case, as they did before when -1 came back, so I leave that as it is.

For running only the start-up part, I'll put the print block into printStartup(bool xvfb), which includes the no-display message. main checks for --startup-only right after the --bare and --startup child dispatches and after computing xvfb from DISPLAY, then returns. The full run calls the same function where the old inline block was, so the output format stays the same except that the header now says "median of 15". The peak-memory line stays in main after it. That means --startup-only does not print memory, which is fine because peakKb comes from the pacing runs. I move the quick flag below the early return since it isn't needed there.

Beyond this file, bench/run probably has to pass --startup-only through to the binary, and its usage text should mention it. That still needs a look. I'll update the header comment here to describe the flag.

To verify, --startup-only under xvfb-run should print only the start-up section, with three positive medians and ratios. Without DISPLAY it should print the no-display message and exit 0. A full run should show the same section after the pacing output, followed by the memory line. Forcing a child to fail, for example with an unknown kind that produces no timestamp, should yield -1 for that kind only.